The copytree command's --bwlimit option accepts negative sizes and zero. Neither is a sensible byte rate. It should reject any value that is not a positive size with a clear usage error, rather than going on with a meaningless limit.

Right now --bwlimit runs its value only through CLI::AsSizeValue(false) and stores the result in o->RateLimit. That transform parses suffixed sizes such as 500K or 2M. It probably does not reject a leading minus in a way that ends in a sensible unsigned rate, so a negative input could wrap or be accepted. Zero also passes straight through, and a limit of zero bytes a second makes no sense.

I'm adding two checks. The first is a validator that runs before the transform and refuses any input containing '-', with the message "must be a positive size". This catches negatives before parsing can turn them into something else. The second is a CLI::Range check after the transform, from std::uint64_t{1} up to std::numeric_limits<std::uint64_t>::max(), which excludes zero. That range check needs <limits>. Tests should show that "-1", "-5K" and "0" fail with a usage error, and that "1", "500K" and "2M" still parse to the expected byte counts.